In the parameterized extension decoding test, the nested ternary that picks the expected pattern sits on one long line, which makes the three cases (fax, icns, everything else) hard to read. It should be laid out so each case stands on its own line.

Inside DecodesToTheKnownPatternFromTheFileOrItsBytes, the expected image is chosen by a chained conditional. Fax formats get F::faxPattern(), "icns" gets F::pattern(128, 128), and every other extension gets the default F::pattern(). Written on one line, the second ternary reads as if it is tangled into the first branch, and the line is long. This is probably the kind of layout a formatter such as clang-format produces for nested conditionals. Behaviour does not change. Only the layout does, so the same three cases map to the same patterns.

I am keeping the ternary rather than using an if/else chain or a helper lambda, because the value is a const QImage initialized in one expression. Breaking it before each : with the operators aligned shows each condition and its result as a column. No test logic changes, and nothing else needs updating. The existing assertions on count and the first image still pin down the behaviour.